The ListBox cannot be scrolled. When it holds more rows than fit, the extra rows are reachable only by setting TopIndex in code. There is no scrollbar to drag, and the arrow, Page Up/Down, Home and End keys do nothing. A list should scroll and respond to the keyboard like any ordinary list box, and it should still raise Click whenever the selection changes.

Today ListBox derives from Control and keeps its own m_top_index. It works out visible rows as the pixel height minus a four-pixel inset, divided by row_height. mouse_down maps a left click to a row using a two-pixel top offset. Nothing draws a scrollbar or handles keys. TopIndex just stores whatever index passes validation, so a list can be scrolled past the point where its last rows fill the box. RichTextBox is gaining scrolling too, so I want one shared ScrollingControl base rather than a second hand-rolled scroller. ListBox will drop m_top_index and read TopIndex from the scroller's position. It will report its extent through measure_content as ListCount by visible_rows. It will handle clicks in content_pressed, measured from scroll_box().top, so presses on the bar don't pick rows. The inset arithmetic goes away and scroll_box() replaces it. Clear and set_items scroll to 0. RemoveItem no longer clamps a top index itself. I'm assuming the scroller keeps the position valid, and that still needs a check.

The new key_pressed handles Up, Down, Page Up/Down, Home and End. A page is visible_rows − 1, but at least 1. With no selection, Page Down goes to the first page's end. If the row doesn't change, no Click is raised. An empty list ignores keys. The setter validation stays the same, but TopIndex now scrolls only as far as the scroller allows, and the list repaints only when the position moves. Tests should pin down that TopIndex clamps near the end, each key's target row and the Click it raises, clicks under a scrolled list, and Clear resetting the scroll.